The customer-table lookup in TCliente::CarregarInformacoesCliente reads catalogue tables from process-wide global state. The run's system catalogue is meant to be the single owner of those tables. Customer loading should take its tables from that catalogue. When no catalogue is registered, it should fail cleanly rather than depend on a global.

Today CarregarInformacoesCliente calls the free function TabelasCatalogo() to get the tables. It asks them for TabelaCliente(CodigoSistema, BancoDados.NomeArquivo()) and passes the result to ConsultaCadastroCliente. The tables are moving under the catalogue's own environment, and callers elsewhere now take them from the catalogue or from explicit parameters. The catalogue itself is obtained through a service lookup, so CatalogoSistemas() can return null. The header also moves from systems/ to common/, so the include has to follow it.

Here I fetch the catalogue and, if it exists, ask catalogo->Tabelas() for the customer table. If it is null I pass nullptr. ConsultaCadastroCliente already appears to accept a missing table and report a reason, because a nullopt with a motivo is logged as an alert. Threading the tables through as a parameter, the way DadosBancoPadrao now does, would ripple into TCliente's callers. That seems unnecessary for this one call. A test should check two things: with no registered catalogue, the function returns false without crashing, and with one, the query uses that catalogue's customer table.